Two test files each set up an A4 PDF writer at 300 dpi with 6.35 mm margins on every side, and each does it in its own way. One has a private helper and the other spells the layout out inline. The two copies can drift apart, so tests could end up rendering sheets onto different pages. There should be one shared setup that both files use.

The renderer tests have an anonymous-namespace `setUp` that sets the resolution to 300 and gives an A4 `QPageLayout` with 6.35 mm margins in millimetres. The sheet-pages test repeats the same calls inline and picks landscape for federation sheets and portrait for club sheets. I want a single `setUpA4(QPdfWriter&, QPageLayout::Orientation)` that takes the orientation as a parameter, so both callers keep their choice. The sample-details header already holds shared inline fixtures like `sampleDetails`, so the helper goes there as an inline function. That header then needs `<QPdfWriter>`.

With that in place, the renderer test drops its namespace block and its `<QPdfWriter>` include. The sheet-pages file drops its own includes of `<QPdfWriter>`, `<QTemporaryDir>`, gtest and its `using namespace pellamy`. It then relies on its remaining headers, probably support/testing.h, to supply these, and I still need to check that it does. No behaviour should change. Both suites should still pass with identical page geometry, including landscape for federation sheets.